The dump PDF's record of what it prints is weak. Each file is named by its path as typed on the command line, so "./r1.bin" gets stored, which means nothing once the PDF leaves that folder. The title joins file names with ", ", a sequence a file name can itself contain, so one name can read as two. Each file's details are packed into one subject string, and page numbers run on across files. The PDF should name every file by its full path and keep each file's details as a separate entry. Each file's pages should be numbered from the first page printed.

Today `WriteDumpPdf` passes each path to `PrintFile` unchanged. `PrintFile` appends the file's name to `record.title` after ", " and appends `job.subject` to `record.subject` after a newline. At the end, `printer.SetInfo` gets those two strings. The subject is therefore one flat text per file: path, length, pages and digest in a fixed format. Anything reading the PDF has to parse it back out. The pages carry no sign of where one file ends and the next begins.

I want the path resolved before printing, so the record names the file from the root. I use `std::filesystem::absolute`; if it fails, I keep the typed path rather than drop the file. I also leave out any component that is ".". I don't call `lexically_normal`, because that would fold "a/../b" into "b". When "a" is a symlink, ".." leads into the link target's parent, not back to where the path started. So ".." has to stay and only the no-op dots go.

For the title I join names with " / ". A slash can't be part of a file name, so the join can't be misread. Instead of the subject string, `PdfRecord` keeps a vector of `DumpRecord`s, probably the job's `record` built by `DumpRecordOf`. I hand that vector to the printer's new `SetRecord` and let the engine decide how to write it out. In the engine's version, the title and subject strings are cut to a bounded size, while the XMP names every file. The page loop also calls `printer.BeginPart(first)` on each file's first page, after `newPage`. That way the labels restart at the first page of each file's range. A file whose range yields no pages gets no part.

Other code has to change with this. `CPdfJobPrinter` loses `SetInfo` and gains `SetRecord` and `BeginPart`, and the engine with them. The interactive print path in `StartJob` also calls `SetInfo` and has to move over too, starting its part at `info.GetFromPage()`.

Tests should pin down several things. A relative "./x" path should come out as the working directory plus "x". A ".." component should survive in the recorded path. The title of several files should be joined by " / ". There should be one record per printed file, in order. And each file's page labels should start at its range's first page.